The menu cannot start the intro player. The system writes it as a Windows-style path relative to the EXE folder ("..\\Daten\\Anim\\Clipshow.EXE"), but programPath returns an empty path for anything other than a bare program name. The intro never plays. Such paths should resolve like every other installation path.

Today programPath lowercases the extension, strips a trailing ".exe", then returns empty unless files::isPlainName accepts the whole name. A name with a backslash or slash is therefore refused, and the menu gets nothing to start. The existing test even pins "../bin/sh" as empty. Other installation paths are already relative to the EXE folder, and files::resolve apparently matches the spelling on disk. So I want to send separator-containing names through files::resolve against files::exeFolder() as well, instead of writing a separate path walker here. Whether resolve handles backslashes and case correctly still needs a check.

I keep one guard: the last component, the program itself, must still be a plain name. A path ending in a separator or in ".." like "..\\Daten\\.." stays empty. I expect isPlainName to refuse those, so I need to confirm that. Extension stripping runs before this on the whole name, so "Clipshow.EXE" becomes "Clipshow". The test should pin a mixed-case "..\\daten\\ANIM\\Clipshow.EXE" resolving to Daten/Anim/Clipshow, the ".." rejection, and that ".EXE" and "" stay empty. The header comment needs updating too.